Preference keys such as "Tips_StartUp" and "Tips_Num" appear as raw string literals in the tips dialog and again in the customize dialog, the open-game dialog, the winning animation code and the close logic. Several of these files also carry an identical private helper for reading a preference. A typo in any one copy of a key would quietly read or write the wrong setting. Each key should have one authoritative spelling that every reader and writer shares. The stored names and values in the config file must not change, and neither must behaviour.

Right now the tips dialog reads "Tips_StartUp" through a file-local Pref helper that wraps ReadPref(ConfigFilePath(ctx.state), kPreferenceSection, key, fallback). It reads and writes "Tips_Num" with ReadPrefInt and WritePrefInt. Other files define the same Pref helper in their anonymous namespaces, and the customize dialog spells "Tips_StartUp" again by hand. Nothing ties these spellings together. That is the fault: one key split across files with no single definition.

I'll use the shared named key constants in a pref_key namespace, here kTipsStartUp and kTipsNum, and a shared ReadPreference(state, key, fallback) that does what each local Pref did. Then I can delete the duplicated helper from this file and from the others. I could keep the local helpers and swap only their string arguments, but the copies would still exist, and the duplication is half the complaint. I leave ReadPrefInt, WritePrefInt and WritePref alone and pass the constants to them directly. The integer reads don't go through Pref today, so moving them needs no new helper.

The behaviour has to stay the same. The constants must hold exactly "Tips_StartUp" and "Tips_Num", or existing config files stop being read. The fallback "N" stays, along with both comparisons: != "N" in TipsAtStartUp and == "Y" for the checkbox. The exception handling in done() doesn't change either. The open-game dialog, customize dialog, winning animation and close logic all take the same step for their own keys. A test should check that each constant's string matches its old literal, and that tips settings round-trip through the config file the same way as before.